The numeric boxes check pasted text as one whole piece. Ctrl+V already follows that rule, which joins digit groups such as "1 250", refuses a line number that is too long or a sign after a digit, and stops a count past its limit with a beep. But a user can also paste with Shift+Insert, the box's own "Coller" menu entry, the middle mouse button, or by dropping text. Each of those routes should give exactly the same result and the same beeps as Ctrl+V, and the tests should prove it for every route.

Today the test class covers pasting only through `pasteInto`, which probably sends Ctrl+V, plus typing with `keyClicks`. The data rows check that the text ends up as the `shown` value, that `boxes.beeps()` equals the expected count, and that no dialog appears. None of this touches the other ways Qt can put text into a `QLineEdit`. Shift+Insert is a separate key binding. The context menu's Paste action runs the edit's `paste()` slot directly. The middle button pastes from the X11 selection rather than the clipboard. A drop goes through the drag-and-drop events. If the validation only catches a key event, any of these could slip text in piece by piece, or unchecked. I need to check that the validation code elsewhere handles these paths, probably by filtering them or by acting at the insert level, and fix it where it does not.

For coverage, the simplest approach is one data-driven test, `everyPastePath`, that crosses each path with a few representative cases taken from the existing ones. Those cases are joined line groups ("1 250" becomes "1250"), a line that is too long ("12 345" gives two beeps and an empty box), a minus sign after a digit ("7" then "−3" stays "7" with two beeps), and a count over its limit in the options interval box. Adding a path to the old test's columns would mix two concerns, so a separate test is clearer. It still reuses `openBox` and `ScriptedDialogs`, and it has the same three checks at the end.

Each path needs its own way to trigger. The middle button works only where the clipboard supports a selection, so I skip that case with a message rather than fail. There I set the text with `QClipboard::Selection` and click near the right edge, so that the text lands after any text typed first. For the drop, I build a `QMimeData` and send drag-enter, drag-move and drop events at the same point. The events only borrow the data, so I delete it afterwards. For the context menu, I find the Paste action by its translated "&Paste" text from the `QLineEdit` context, allowing a tab and shortcut suffix, then trigger it and delete the menu. I need `QMenu` and `QMimeData` includes for this.

The edge cases that matter are where the caret sits when the paste lands, since the "7" then "−3" case depends on the insert coming after the digit, and displays without a selection. A drop may also place the caret at the drop point rather than at the end, which is why the test picks the right edge.

The test should pin down that all five routes give the same final text and the same beep count as Ctrl+V, and that no dialog opens. That makes any future path that skips the whole-paste check show up as a failing row named after it.